When the audio device cannot be opened, or a music file cannot be decoded into a stream, the failure comes back as a bare false or 0 with no explanation. So whatever reports it to the user can only say that it failed, not why. The same gap exists elsewhere, for example when the window or video subsystem fails to come up. The user should see the underlying reason, whether SDL's message or the decoder's, appended after ": ". When none was given, nothing should be appended, so the message still reads cleanly.

Right now `CAudioDevice::open` calls `SDL_InitSubSystem` and then `SDL_OpenAudioDevice`, and on either failure it just returns false. `createStream` builds a `CMusicStream` and, if its `open` fails, deletes it and returns 0. Both explanations are lost: SDL's error string and whatever the stream's decoder recorded. The BASS-style shim above this class can therefore only tell its callers that something failed.

I'll give both methods a `std::string& reason` out-parameter instead of a return type carrying the text. This keeps the existing bool/handle contract that the BASS-shaped wrappers depend on. The shim can then hold a single failure string, clear it on each call, and expose it.

For SDL, I call `SDL_ClearError` right before each call that can fail. This stops a stale message from an earlier, unrelated SDL call from being blamed. On failure I take the text from the `sdlReason` helper, which presumably formats it with the ": " prefix and returns empty when SDL had nothing to say.

For the stream, I take `created->problem()` before deleting the object, because the string dies with it. I pass it through `reasonFrom`, which adds ": " only when there are words. The early returns for a bad rate, an already-open device, no device or no free slot leave `reason` untouched. The shim clears it first, so those cases end up with an empty reason.

A test should pin down three things. First, a failing open yields SDL's text prefixed by ": ". Second, an undecodable file yields the decoder's words. Third, the slot-full and no-device paths return 0 with an empty reason.